PDF/A mode only checks the PDF/A-1 size limits (string bytes, array items, name bytes, nesting of saved graphics states) where input is parsed. The writer's own output can still exceed them, such as long text, large page lists or long link targets, and then the file falsely claims conformance. The document-writing side needs to honour the same limits. Calls whose output would pass a limit should be refused with a clear error rather than produce a broken document.

This file currently defines its own PDF/A-1 limits in an anonymous namespace: kMaxSavedStates at 28, kMaxArrayItems at 8191, kMaxDictionaryEntries at 4095, kMaxNameBytes at 127, kMaxStringBytes at 65535 and kMaxReal at 32767. It uses them in checks such as IntegerWithinLimits. The writer now needs the same numbers. It has to split pages across intermediate page-tree nodes of kMaxArrayItems each, refuse link targets past the string limit, and split long text into several strings. Keeping a second copy there would let the two drift apart, so I am moving the constants into a shared pdf/core/pdfa_limits.h header and including it here. I am not redefining them per file.

The parser-only values kMaxTokenBytes and kMaxOpen stay local, since they are not PDF/A limits. I still need to confirm that the header gives the same names with the same types, or callers here will not compile, and that nothing else defines them twice. Tests should show that the parser's limit checks behave exactly as before at each boundary value.